Drawing anti-aliased text onto a pixel surface is too slow to redraw every frame. The title screen's large moving text is mixed into the picture afresh each frame, and the current blend visits each covered pixel one at a time. For each partly covered pixel it decodes the colour, divides three times by 255 and encodes the colour again. Text drawing needs to be fast enough for that screen at both 16-bit (RGB565) and 32-bit (XRGB8888) depth. The output must stay exactly the same: the same rounded mix by coverage, to the bit, and pixels with no coverage left unchanged.

Today the text code's `BlendRows<Pixel>` walks each covered row pixel by pixel. It skips coverage 0 and writes the precomputed solid raw colour at 255. For anything in between it decodes the pixel with `ColorFromRaw`, runs `Mix` per channel as `(over * c + under * (255 - c) + 127) / 255`, and re-encodes with `RawFromColor`. The per-pixel branches, the generic colour conversions and the three integer divisions keep the compiler from vectorising the loop. That is the cost on the title screen, where large text covers many pixels every frame.

I want a branch-free row kernel in the pixel module, with one version for 565 and one for 8888. The text side then hands it a coverage row and the colour, in place of the per-pixel loop. The maths has to fit 16-bit lanes. The largest sum is 255 * 255 + 127 = 65152, which is under 65536, and in that range x / 255 equals (x + 1 + (x >> 8)) >> 8, so shifts replace the division. For 565 I widen each channel inline by bit replication (r5 << 3 | r5 >> 2, g6 << 2 | g6 >> 4) and narrow by truncation. I still need to check that this matches what `ColorFromRaw` and `RawFromColor` do, because the header comment will promise that. `COLORREF` is 0x00BBGGRR, so red comes from the low byte.

I won't keep the coverage-255 shortcut to the solid colour. With c = 255 the formula gives exactly `over`, so the mixed value equals the solid value, provided the encode agrees. Coverage 0 has to leave the pixel untouched, not just numerically close, so I compute the mix for every pixel and then select with `c ? mixed : raw`. That select is not a branch, so the loop still vectorises. At 32 bits, a pixel with c > 0 is written with its top byte cleared, because the mixed value is built only from the three channels. The old path went through `RawFromColor` for both the solid and the mixed case, so this probably matches, but I should check. I mark the kernels `__restrict` and `QUIBBO_CLONED`; that macro's exact effect is unclear from its name, and I expect it builds per-target variants.

On the text side, `Mix` and the templated `BlendRows` go away. `Blend` becomes a row loop that computes the count once from the box and calls `BlendCoverageRow16` or `BlendCoverageRow32` by `bitsPerPixel`. The row pointer comes from `BytesPerPixel()`. The two entry points are declared in the pixel header, with a comment that states the exact formula and the coverage-0 rule.

A test should pin the result down exactly. Drawing white text on black at 32 bits gives each pixel's coverage directly in its channels. The same text, drawn in another colour over a filled background at 16 and 32 bits, must then equal the formula to the bit at every pixel. At 16 bits the background is read as the widened 565 colour. The test should also require a fair number of partial-coverage pixels, so it cannot pass on solid strokes alone, and it covers rows of varying length, so vector tails and remainders get exercised.